Opening a PDF for image analysis currently reads it through a memory mapping. If the file is truncated or rewritten while it is open, reading past the new end can probably bring the whole process down instead of failing cleanly. A file that shrinks during reading should produce an ordinary, reported error. Reading the document's structure should also stay fast without counting the file's bytes as our memory.

Today `mappedInput` opens a `QFile`, maps the whole file and wraps the mapping in a qpdf `Buffer` and `BufferInputSource`. It keeps all three alive in a `MappedFile` behind an aliasing `shared_ptr`. It hands out the raw bytes as a `string_view`, which `ImageAnalyzer::openDocument` passes to `DirectObjectReader`. The weak point is the mapping. Once another process shrinks the file, touching a mapped page past the new end probably faults rather than returning an error I can catch. Checking the size first would not help, because the file can still change between the check and the access. So I am removing `mappedInput`, `MappedFile` and the `Buffer`/`BufferInputSource` includes, and reading through `BufferedFileInput` instead.

For that, `BufferedFileInput` must detect a short read and throw with a message that names the shrinkage. `DirectObjectReader` must take the input by reference and read object bytes through a windowed `bytesAt`. `ImageAnalyzer` has to keep the input alive as long as the document. If constructing the input throws, it falls back to `openPdf` alone so the user gets the usual explanation. The header comment for `openPdf` needs updating. A test should shrink a file after some reads, in both the kept-open and closed-between-reads modes, and check three things: `read` throws, `bytesAt` throws, and the recorded failure mentions the truncation.